The pseudo-language audit walks every page and dialog, but it never looks at the texts of the lists' context menus. These are the studio list's context and drop menus, the card pane's context menu, and the CD page's play/stop/save/cancel/modify-title items. An untranslated menu entry can therefore slip through unnoticed. Separately, the Small Player check walks every top-level widget named "SmallPlayer", including stale hidden ones that are only deleted later. It should audit exactly the one that is visible.

The test currently walks each page's widget tree through `audit.Walk` and then opens each dialog. Context menus are built on demand from the pages' state, so they never exist as widgets while the walk runs. Their texts escape the check. The pages already expose what the menus would contain: `form->State().ContextMenu(0)` and `DropMenu()`, `pane->State().ContextMenu()`, and the CD page's `Texts()` with its menu strings. I can feed those straight to `audit.Check` with a location label each. That is simpler and steadier than popping up real menus and racing the event loop to walk them. A small generic lambda covers any entry container with a `.text` std::string. The CD texts are separate fields, so I loop over their addresses.

For the Small Player, `RestoreMainWindow` deletes the window later rather than at once. A second `kIdSmallPlayer` in a run, or one left from an earlier test, can leave an extra top-level with the same object name. Walking a hidden leftover checks the wrong thing. I restrict the walk to `isVisible()` widgets and count them. `EXPECT_EQ(smallPlayers, 1)` then pins that exactly one Small Player is up, so the audit can't pass trivially by finding none.